The product search in the invoice editor is not covered by the test that records what the product grids show. I want that test to also exercise a search by words, such as "lip", and check its results against the stored file, so regressions in the search surface.

The test already drives the products window and collects its grid rows into `shown`. It then compares that list against a stored file with `sameAsOnTheFile`. The product selector that the invoice editor uses, `wSelectProduct`, searches by description words, and nothing in this test touches it. If its search or its display of results breaks, this test would not notice. So I'm adding a section that builds the selector on `data()`, fills `eDescription`, clicks `bFind`, and reads `lbCurrent` with `gridRows`.

The selector depends on the current and previous campaign, so I set `mCurrentCampaign` to 200801 and `mPreviousCampaign` to 200718. This keeps the results tied to the fixture and independent of the date the test runs. I also check that exactly two rows come back before appending them to `shown`. That gives a plain failure message if the match count drifts, instead of only a file mismatch. The stored expectation file will probably need regenerating to include these rows, and the test file needs to include the selector's header.